The timer engine only talks to the main window after the window has attached itself during Form_Load. Before that, and in any code path that forgets to attach, display, colour, start/stop and tick-source updates are silently dropped. The window also reaches back into the engine to read the clock and the running flag, so the two depend on each other both ways. I want every engine action that needs a window to be told, at that call, which window to update, and the window to be handed the state it should show. Then nothing can be lost to a missing attach.

Today TimerEngine keeps an m_view pointer that its constructor sets to a file-local NoView whose methods do nothing. frmMain::Form_Load swaps in the real window with attachView(*this) before it calls ResetRunFlag, UpdateStartStop and ClearTimer. Tick, StartStop and ClearTimer then go through m_view. On the window side, frmMain::UpdateDisplay pulls m_data.engine.state() itself, and UpdateStartStop reads state().RunFlag. The test fixture has to call attachView in its own constructor for the same reason.

The trouble is a hidden ordering rule. Anything the engine does before attachView lands on NoView with no error. The window also depends on the engine's accessor to draw itself, so the dependency runs both ways. I could keep attachView and assert the pointer is set, but that still leaves a stateful link whose lifetime has to be managed. Passing the view at construction would be tidier, but the engine sits inside ProgramData and is probably built before the window exists, so that needs a look. Passing a TimerView& into each public entry point (Tick, StartStop, ClearTimer) is the plainest fix. The callers are all in frmMain or the test fixture and already have *this, so NoView, m_view and attachView can go.

Inside the engine the view has to be threaded through every private step that reports, not only the public ones. Tick calls FinishTimer or CheckInterval, CheckInterval calls IntervalStep, and both IntervalStep and FinishTimer can end in StartStop, so each of them takes the view too. UpdateDisplay takes the state as a const TimerState&, and UpdateStartStop takes the running flag. The window then reads nothing from the engine. One quirk has to survive: ClearTimer refreshes the display before it sets Round back to 1, so the screen keeps the old round until the next refresh. Because m_state goes to the view at that moment, the behaviour stays the same.

In Form_Load, UpdateStartStop now needs a flag. It runs right after ResetRunFlag, which presumably clears RunFlag, so passing false directly matches what it read before. mnuViewOptions_Click, the menu lambdas, the two button handlers and the tick connection all pass *this. The header's overrides change signature to match.

The fixture should stop reading engine.state() altogether. It should keep a copy of the last state handed to UpdateDisplay and build clock() from that, which pins down that a bell is reported at the time that was last shown, after the tick's display. It should also track running from SetTickSourceEnabled, so the tick loop stops exactly when the engine turns the source off, including when a finishing tick does it. Existing event sequences ("show", "color", "startstop", "ticks on/off", "bell") should stay the same. That proves the reordering of responsibility changes no visible behaviour.